Our MIDI layer lists ports by name and opens a port by its position in a fresh listing. If a unit re-enumerates, or the list changes order between listing and opening, the wrong port can be opened. Apart from the name, nothing says which input and output belong to the same device. Each listed port should carry a stable identifier, plus the device it belongs to where the platform reports it. Opening by that identifier must never open some other port. The virtual MIDI service used by tests, tools and the demo needs to reproduce these behaviours so the link can be tested against them: ALSA client numbering, Windows-style duplicate names, and reordered lists.

Today the virtual service keeps two vectors of ports. A static listedLocked filters one of them to the ports whose hiddenUntil has passed. getInputNames and getOutputNames return only those names. openInput and openOutput take an index, bounds-check it against a fresh filtered list, and refuse a port that is held. So the caller's index only means something if the list stays the same between two calls. With a port hidden for a while to mimic re-enumeration, a stale index quietly lands on a neighbour. The interface itself has no way to say "this port and no other".

The interface is changing to lists of MidiPortInfo (name, identifier, device) and to opening by identifier. The virtual service has to implement that, and it should look like the real platforms. On ALSA, JuceMidiPortService takes the device as the part of the identifier before the first "-", because the sequencer client is the device. I'll mirror that by giving each port a device number and building its identifier as device, "-", port id. Port ids come from the shared nextPortId counter, so identifiers stay unique even across inputs and outputs. Device numbers come from a counter that starts at 20, where ALSA's sequencer numbers the first card's client. newDevice hands out a fresh one each time, the way a re-enumerating unit gets a new client. Ports added with device 0 list an empty device, so only their names pair them. That keeps the existing callers of addInputPort and addOutputPort unchanged through a default argument. addOtherDevice should take a real device so its two ports pair the way a real foreign device's would.

Opening looks the identifier up among the ports listed now, not among all ports. A hidden port therefore yields null instead of being opened behind the listing's back, and the held check stays as it was. I prefer this to keeping an index, or matching by name, because both of those are exactly what lets a replacement port be taken for the old one.

For Windows-like behaviour I want a names-only mode. The device field is empty, and a name that appears again in the list is renamed the way Windows numbers it, as "2- NAME", counted by earlier occurrences in list order, so the first stays plain. The identifier still encodes the device internally. That is fine, since callers should treat it as opaque. I also want a setting that reverses the inputs, the outputs, or both, so tests can check that nothing pairs an input with an output by their positions. The reversal happens inside listedLocked, so it applies to opening as well as listing. The lookup is by identifier, though, so order does not matter to it. listedLocked stops being static, because it now reads the flags and chooses the vector itself. std::reverse probably needs an algorithm include, which I still have to check.

Beyond this file, the header declares the new members and their defaults. The base class keeps name listing and index opening as non-virtual helpers for tools and tests. Those probably need an implementation built on a fresh listing, so callers of getInputNames and openInput keep working. Any other subclass of MidiPortService also has to move to the new overrides.

Tests should pin down several things. Opening by an identifier returns that port, or null once it is hidden or held, and never a neighbour. The device field is shared by one device's input and output, is empty for device 0 and in names-only mode, and differs after newDevice. A repeated name is numbered "2- NAME" only in names-only mode. Reversed listings still pair and open correctly.